The server slot's lock is released explicitly during plugin unload. The outbox, which is new, writes its spool at library teardown, after unload. That write needs the slot's lock to still be held. So the lock must outlast every file tied to the slot and end only when the library or process goes.

Today ServerSlot takes the slot lazily at its first call. ReleaseServerSlot closes the lock file, resets the slot and warns if the close reported an error, and PluginUnload calls it through Contained. The outbox, opened in PluginLoad next to the journal, writes its spool at the library's teardown, which is after unload. By then the lock would already be gone and another server could take the same slot's files. The lock has to live at least as long as every file using it. I will move the close into a destructor on Slot, keeping the warning guarded against throws. I will also take the slot at the very start of load with a noexcept ReserveServerSlot. That way the function-local static is constructed before the journal's or outbox's statics, so it is destroyed after them.

Reserving must not fail the load. A failure gets logged, and the journal and outbox retry through ServerSlot and report it themselves. Assigning the fields one by one instead of building a whole Slot avoids a temporary whose destructor would close the lock. PluginUnload no longer releases the slot. A test should pin down that the lock is still held after unload, while the outbox spool is written, and that a reservation failure leaves the load running.